Tests and helpers write straight into the engine's public fields, such as panelValues, analyzerWindow, binMap and history. This keeps the engine's state spread across loose members and makes it hard to regroup. The test helper that builds a running instance should keep working once the engine groups its state behind accessors.

Today the helper that returns a running instance sets the four trace selections to codes 2 to 5 and turns on spectrum mode. It does this by assigning into panelValues. It then runs processControlPins for the start-up calls, up to and including kStartupCalls, and finally stores the window in analyzerWindow. The engine's state is being split into groups. Panel values go in through a setter, the analyzer window now sits inside a panel link, and capture and setup data sit behind capture() and setup(). So the direct field writes no longer compile. Going through setPanelValue instead of exposing a reference to the array probably lets the engine react to each change.

The helper only needs to switch to setPanelValue and panelLink().analyzerWindow. The order stays the same: values are set before the start-up calls, and the window is assigned after them. The other test files need the same switch. Those tests should still find the window by its title during start-up, and the analysis, end-to-end and capture results should not change.